The command-line calculator is supposed to compute exactly what the windows show, but today it gets there by a separate route. It loads and recomputes through its own general and boiler code paths, builds its own labels, estimate record and report lines, and re-reads the file a second time just to collect load warnings. The pages keep their own state and recompute on their own. Any fix to one side can silently miss the other. Both should run on one shared calculation, so that the printed quantities, labels, estimate and saved report cannot drift from what the pages show.

Right now `run` reads the file, picks the kind, and hands off to `computeGeneral` or `computeBoiler`. Each of these fills a local `Run` struct. The general branch builds a `report::GeneralCalculation` via `report::loadGeneral`, then computes a `GeneralResult` and takes the Label7/Label11 texts from `result.display`. It builds the estimate with `report::generalEstimate`, and the journal record from `calculation.first` and the result's cost. The boiler branch does the same with its own functions and falls back to "0 руб." as the total when computing fails. Load warnings come from `report::loadNotes`, which parses the file a second time. Only when recording does `run` set `record.inputs = report::encode(result.lines)`. The pages meanwhile hold their own `quantities`, bind their own lists, and recompute themselves. So the process and the windows share free functions but not state, and the agreement test has to rebuild a `GeneralResult` from page fields just to compare them.

The cause of the drift risk is that the glue is written twice: which fields feed the estimate, how labels are formed, what goes into the record and the saved lines. I want one object per calculator that owns the loaded inputs and the results. It should offer load, recompute, named quantities, report lines, estimate replacements, the estimate record, and its calculator kind. The cost pages take a `GeneralCalculation` or `BoilerCalculation` and redraw on its `changed` signal. The process instantiates the same classes with the format and terms, and the test reaches them via `program->calculation(kind)`. Keeping the free functions and calling them from the pages would still leave two places assembling results. A shared base type lets the process treat both kinds through one reference.

In the process, `load` returns the notes, so warnings come from the single parse, and `warnOfLoadNotes` just prints a list. A failed load still returns 1. The recompute runs as its own step. Quantities and labels are printed whether or not it completed, as now. Only a completed recompute leads to the estimate. `issueEstimate` takes over the record-or-write choice and the printing of numbered replacements and `JournalNumber`. If producing the replacements throws, the step is reported and nothing is written or recorded. The labels still differ by kind: general gives Label7 and Label11 from `display()`, boiler gives Label11 from `totalText()`. I use `qobject_cast` for the general case and a static cast otherwise, since only two kinds exist.

Edge cases to check. The inputs in the record now need to come from `estimateRecord()` itself. I should confirm that it probably encodes the report lines as `report::encode` did, or the journal loses its inputs. The boiler total shown after a failed recompute should match the old "0 руб." default. The save step still runs regardless of whether computing succeeded, now writing `reportLines()` from the calculation. The exit status still comes from `steps.status()`.

Elsewhere, the cost page constructors lose their customer, fuel and earlier-line arguments and take the calculation instead. List changes go through `select` and then `recompute`, and the old `bindList`, `setDefaultFactors`, `recalculate` and `reportBindings` go away. Whatever owns the pages has to own the two calculations and expose `calculation(kind)`. The include of `reportfile/calculation.h` gives way to the two calculation headers, and `NamedQuantity` leaves the `report` namespace.

The agreement test should load every corpus file and the awkward ones through the shared calculation. It should activate the consumption page for general files and then the last cost page, and compare against the process output. That covers the quantity lines, the Label7/Label11 texts, the replacements, and the saved lines. It should also cover files whose recompute fails, so that labels and the absence of an estimate still agree.